The exchange session opens a meter line with only the RTS mode, the BCC/CRC choice, the answer timeout and the start speed. Some meters use an XOR block check. Some expect their own check code no matter what the user configured. Some lines need tuned lead, trail, reaction and speed-change timing or software parity. Network lines (tcp:// names) report a serial-port error when they fail to open. The session should pass all of the line settings to the driver, and follow the check code that the signed-on meter's type description names. A failed network open should produce a message that fits a network line.

Today openPort sets RTS control, the BCC flag, an optional answer timeout and the start speed, then opens the port. Any failure of the open becomes a PortFailed carrying portOpenError with the open result. Once the meter signs on, signOnAnswer decodes the type and records it, but the check code stays whatever the configuration chose for the whole session. So a meter whose description says XOR or SUM is judged wrongly whenever the configuration disagrees, and a tcp:// line that fails is described as a serial port error.

In openPort I forward what the line settings now hold. If xorBcc is set, I call setCheckCodeKind(CcXorBcc) after setControlCode. The driver records this as the configured kind, so later type overrides fall back to it. I also pass timing and softParity and ignore their results. The driver probably refuses them only without a driver object or during a running session, and the open reports those cases anyway. When the open fails and networkline::isNetworkLine(port) is true, I return networkline::openFailed(port, code). Otherwise I keep portOpenError.

For the per-type check code I add useCheckCodeOfType and call it at the start of signOnAnswer, before the option select goes out, so the first checked answer is verified with the right code. MeterDescription::checkCode returns Default, Sum, Crc or Xor. I map these through a small table to -1, CcSumBcc, CcCrc and CcXorBcc, relying on the enum order matching. Default becomes nullopt, and the driver then restores mConfiguredCheck. If there is no home directory, or the type is not a plain name per metertypename::isPlain, I skip the description lookup and use Default. An odd sign-on string should never drive a file lookup. The plain fallback also restores the configured kind after a previous meter overrode it on the same session. PortControl also needs the form's timing and parity values and a network-aware failure box, which belongs in that other code.

Tests should cover several things. A described type with CHECKCODE=XOR switches the driver before the option select. A type without the key, or with an unknown value, restores the configured code, including an XOR configuration. An empty home or a non-plain type does not read a description. A failed tcp:// open yields the network message, and a serial name keeps portOpenError.